An unload to a file opens the named file for writing at once, which empties it before a single row is written. If the unload then fails, the user's previous file is gone and a partial or empty one stands in its place. This happens when a write fails, the query fails, or the table has no columns. An unload also writes straight through whatever link sits at that name. Unloads should behave like the other files the user names: the old file stays untouched unless the new one is complete. A file already there keeps its mode, owner, group, links and access list. The unload never writes through another account's link. When a file cannot be put in place, the user is told why.

Today `open_transfer` covers both directions and both media with one call. A pipe goes to `dspipe_ds_open_pipe`, and anything else goes to `fopen(transfer.path, mode)`. For an unload that mode starts with 'w', so the target is truncated the moment the transfer opens. `close_transfer` later calls `fclose`. If that fails on an unload that has not already failed, it sets `XFER_WRITE_REFUSED`, records errno and shows `XF_WRITE_FAILED`. By then the damage is done. Every later failure leaves a cut-off file under the user's name, and no earlier check catches the link case.

The other writers of user-named files are moving onto one policy from `vxuserwrite.h`. These are the report output opened by name, the schema file, the CSV replay output and the settings files. That policy writes a new file through its descriptor, puts it in place only when asked to keep it, preserves the old file's attributes, and refuses another account's link. I mean to use the same `VxUserStream` here rather than build a temp-and-rename of my own. A second copy of that logic would drift, and the users' messages would then differ for the same situation. The stream stays a file-scope object beside `xferf`, because `close_transfer` and `write_failed` need to recognise it. Pipes and loads (mode 'r') keep the present path untouched. Only a non-pipe open with 'w' goes through the policy.

On open I have to tell two kinds of failure apart. A plain I/O failure (`VxUserFileResult::FAILED`) keeps `XF_CANNOT_OPEN` with the errno text. A refusal by the policy, such as a foreign link or a file that is not replaceable, gets a new message, `XF_FILE_REFUSED`. It carries the text that `vx_user_write_why` gives from `obmain_ob_nlsfd`. On close, the whole decision rests on `writer.failed`. If that is set, the new file is discarded and nothing more is said, since the error has already been reported. Otherwise the file is kept. If putting it in place still fails, I set `XFER_WRITE_REFUSED` and the error so the caller sees a failed unload. I then report either `XF_FILE_KEPT` (an I/O failure, where the old file stays) or `XF_FILE_REFUSED` with the reason. `write_failed` also changes for the unload file. A mid-transfer write error should now say the old file was kept, not give the bare `XF_WRITE_FAILED`. The `XFER_WRITE_SILENT` branch stays as it is. These two catalogue messages probably need adding, and their argument order needs to match: reason first for `XF_FILE_KEPT`, path first for `XF_FILE_REFUSED`.

Because "keep" now means "not failed", every early exit in `perform_unload` that should preserve the old file must mark a failure before closing. With no columns, `close_transfer` is called with nothing written, so I set `XFER_WRITE_REFUSED` there. When the query fails without being stopped, the query manager has already reported it, and the rows are incomplete, so that also marks the writer as failed. A stopped unload is still reported as stopped, as before, and is not counted as a write failure here.

One edge case is a close that hits a transfer opened as a pipe. The pointer comparison with `unload_file.stream()` keeps pipes on their own branch, and plain `fclose` for loads. Another is that `close_unload_file` must run only once. That depends on the existing guard in `close_transfer` that closes the stream once, which I should confirm still clears `xferf` on this path.

Tests should pin down several cases. A successful unload replaces the file, and the replacement keeps the old mode and owner. An unload whose write fails, whose query fails, or whose table has no columns leaves the previous file byte for byte. A link at the name pointing into another account's file is refused with `XF_FILE_REFUSED` and nothing is written. A pipe unload still appends as before, and load from a file is unaffected.